The window starts tesspack-cli as a child process for building, extracting and device operations, and it builds those command lines itself. Today the command names ("build", "extract") and flag spellings ("--no-convert-elf", "--no-compress-tqx", "--programmer", "--reset-mode", "--serial", "--machine" and others) are typed out separately in the CLI definitions and on the window's side. If one spelling changes and the other doesn't, the child quietly rejects or misreads its arguments. The CLI parser and the window's argument builder should share one definition of every command and option name, so the two cannot drift apart.

The image commands are defined with string literals: AddBuild registers "build" with the flags "--no-convert-elf" and "--no-compress-tqx", and AddExtract registers "extract". The device commands work the same way. AddSessionOptions spells out "--programmer", "--reset-mode", "--serial" and "--all-probes". AddTransfer takes a plain string Name and even decides ManyProbes by comparing it with "download". The top-level "--machine" flag sits in IsProgramOption and again in App.add_flag. Nothing ties these strings to the code that assembles a child's arguments. So the need comes from duplication, not from a behaviour bug.

I'm putting the names in a product module, ChildRequest. It holds a TChildOperation enum, a CommandName function that maps each operation to its subcommand string, and ChildOption constants for each flag. ChildArguments builds the argv from the same constants, so whatever the window sends is exactly what the CLI registers. I'm keeping this outside the cli namespace, because the window needs it without linking the CLI11 setup. The other option was to leave the CLI literals alone and only write constants for the window side. That still leaves two spellings. RegionText probably moves to product for the same reason, so it needs its includes updated. The --reset-mode error message becomes a concatenation of the constant and the same wording, so the text users see should stay the same. The help text and the option semantics stay as they are.

Tests should check that CommandName returns the same strings as before for every operation. They should also check that ChildArguments for Build puts --no-convert-elf and --no-compress-tqx before "--" only when those flags are turned off, and that Extract reverses the order of the folder and the image. The most useful test parses the output of ChildArguments back through the real CLI::App and confirms it is accepted.